The COM port list in the main view shows bare port names, so when several serial adapters are plugged in nobody can tell which name belongs to which device. The list is also filled once at start-up, so a device plugged in later never appears until the program restarts. The list should say what each device is and reflect the devices present each time it is opened, without losing the port already chosen. The closed box should still show just the port name, and only the name should reach the document, the scan and the transparent escape.

Right now `CreateControls` fills `comPort_` once with `ComPortNames()` and selects the first entry. `PortListBox` only widens its drop-down in `showPopup`, measuring each `itemText` and adding `margin_`. Everything downstream reads the item text as the port name. `RefreshFromDocument` compares `itemText(i)` case-insensitively against the document's port. `OnScan` and `OnEscapeTransparent` pass `currentText()` to the document or the escape loop. So the text is doing two jobs, the label and the identifier, and I can't add a description to it without breaking all three callers.

I'll separate them. Each item's user data becomes the port name and its text becomes the name plus what the device is. A new `Fill` method on `PortListBox` rebuilds the items from a list of entries. It remembers `currentData()` first, finds that name again afterwards, and falls back to index 0 when the chosen device has vanished. `showPopup` calls it with `PortListEntries(KvDiscoverSerialPorts())` before measuring, so the width fits the fresh, longer lines. I considered keeping names as item text and drawing descriptions only in the popup through a delegate. The data role is simpler, though, and it keeps the popup width calculation honest, since it already measures `itemText`. Rebuilding on open is also simpler than listening for device arrival, and it is enough, because the list is only read when the user opens it or acts.

The rebuild clears the box, and a cleared box emits index and text changes that would flicker the tooltip and anything else connected. I'll wrap it in a `QSignalBlocker`. That means the existing `currentTextChanged` to `setToolTip` connection won't fire, so `Fill` sets the tooltip itself from `currentText()`. The tooltip then shows the full line, which is the point of it. At start-up I fill with `PortListEntries({})`, an empty discovery result, so there is no device lookup before the window is up. Probably that yields plain names, and the descriptions arrive on the first open. The shared entry builder probably also feeds the new command-line port listing, which is worth checking so both stay consistent.

The closed box must show only the name, because the descriptive line is far wider than the 38-unit box. I'll override `paintEvent` to do what `QComboBox` normally does with `QStylePainter`, `initStyleOption`, and the complex control plus label. Before drawing, I replace `option.currentText` with `currentData().toString()`. The pen is set to the palette's text colour as the default paint does.

Callers need to read the name, not the label. I'll add a small `ChosenPort` helper that returns the current data and falls back to `currentText()` when the data is empty, in case an item ever lacks it. `OnScan` and `OnEscapeTransparent` will use it. `RefreshFromDocument` will match the document's port against `itemData(i)` instead of the text. If the document names a port that isn't in the list, nothing is selected and the current choice stays, as before. If the chosen device is unplugged between opens, the selection silently drops to the first entry, and the user sees that in the box.

A test should check several things. `Fill` keeps the selection by name across a rebuild and falls back to index 0 when the name is gone. It emits no change signals, yet the tooltip is updated. `ChosenPort` returns the bare name even though the text carries a description. `RefreshFromDocument` selects the matching item regardless of case. Painting the closed box shows the name only, and the popup width follows the longest rebuilt line.